The benchmark's figures print with a decimal comma when it runs under a desktop whose locale uses one, because QApplication adopts the desktop locale. Its own limit lines and the benchmark library's printf output should always use a full stop, so the results read the same everywhere.

Right now the requirement line in this file goes through std::printf with %9.3f for the value and %g for the limit. After QApplication is built it takes the desktop's locale, so on some desktops those conversions emit a comma. The comment I plan to write says the benchmark library also prints its figures with printf, and that is outside my control here. Fixing one line would leave the rest broken.

I'll do two things. The requirement line switches to formatFixed(*value, 3) and generalNumber(limit), which I expect are locale-independent, though I should confirm that. Then, right after QApplication is constructed and the font substitutions are installed, I'll call std::setlocale(LC_NUMERIC, "C") so any remaining printf output stays on a full stop. The call has to come after QApplication, or Qt would override it. I'm resetting only the numeric category, so everything else about the desktop locale stays as it is.

Related tools need the same treatment. The reply generator prints its expected misclosures with %.2f, and the timing helper writes numbers that the parent process reads back, so both should use formatting that ignores the locale. A test should run under a comma locale such as de_DE and check that every printed figure and limit uses a full stop.